When the command line is planned for automation, PlanCommandLineAutomation builds the switch list from the arguments and then, through IsAutomationRequested, builds it a second time only to look for the auto switch. This double parse is wasteful. The check should run once, on the list already built, with the same result.

Right now IsAutomationRequested calls BuildSwitchList on the raw arguments. It then scans the result with std::any_of for an entry matching "auto" through HasName. PlanCommandLineAutomation has already built Switches from the same Arguments, yet it calls IsAutomationRequested(Arguments), so the list is built twice. The result should be the same both times. Still, it is wasted work, and the two copies could drift apart if the list building ever changes. Building the list is probably not costly, so this is mostly about clarity.

I want to pull the any_of scan into a small helper that takes an already-built switch list. I'll keep it in an anonymous namespace so it stays private to this file. IsAutomationRequested keeps its public signature and passes BuildSwitchList(Arguments) to the helper. PlanCommandLineAutomation passes its existing Switches. Callers of IsAutomationRequested need no changes. A test should check that IsAutomationRequested and Plan.AutomationRequested agree, both with and without the auto switch present.